With multithreading on, type inference on a one-column file, or on a one-core machine, still goes through the thread-pool path even though there is no second thread to share the matching. It should use the plain single-threaded classification in that case, and give the same result.

Right now `inferTypes` calls `classifyRowsOnPool` whenever `multithreading` is set. Inside it, the worker count is `min(columns.size(), cores) - 1`. One column or one core makes that zero, so a `WorkerPool` with no workers is built. Every batch then goes through the gather-and-match machinery with no parallel work to gain from it. That is probably pure overhead, and it is worth checking how the pool copes with zero workers. If `columns` were ever empty, the subtraction on `std::size_t` would also wrap around to a huge count before the cast to `unsigned`.

I'll move the thread count into `inferTypes`. I'll compute `threads` there as the column count capped by `hardware_concurrency` (with a floor of 1). I'll take the pool path only when `threads > 1`; otherwise I'll fall back to `classifyRows`. That one decision also covers the empty-columns case. I'll pass `threads - 1` into `classifyRowsOnPool` as a new `workers` parameter rather than work it out twice, and update the header declaration to match. Tests should check that a single-column CSV with multithreading on infers the same types as with it off. A multi-column file should still run through the pool and match the serial result.